Today the Lifetime tab can only run a test at a constant voltage. Users want to drive a run at a chosen current density, or at a chosen starting luminance when the selected unit has a photodiode calibration. That makes lifetime figures comparable across devices. The choice should persist between sessions but stay out of the profiles, so a saved profile still loads as the plain voltage run it always was. A run whose drive cannot be held should not start, and the user should be told why.

Right now LifePresenter::startMeasurement saves the default profile, takes the unit, resets run_keeper, starts the run record when auto_save is on, and launches. Nothing carries a drive mode, so every new run is a voltage run. The drive panel's state and its persistence in QSettings will live in a separate source file, kept apart from the profile machinery. In this file I only need to wire things up. The constructor calls connectDriveSetting next to connectReconnectSetting. setDeviceAddresses calls updateDriveChoices, because whether "Initial luminance" is offered depends on which unit and serial the addresses map to, and that can change after a device search.

In startMeasurement, the drive check has to come right after saveSettings and before takeUnit. That way a missing pixel area or a missing calibration stops the run before the unit is claimed and before any record or curves change. chosenDrive shows the reason itself, so I just return. run_drive_ is stored on the presenter because runOptions needs it later for unsaved runs. For saved runs, setDrive must follow startRunRecord, since the keeper's record exists only after startNew. I pass it only for regulated drives, because a voltage run needs none. A resume clears run_drive_, since its record carries the drive. Tests should pin that a current-density run with zero pixel area is refused before the unit is taken. They should also pin that a voltage run leaves the record without a drive.